Files whose names have no dot, such as "groceries" or "README", get their whole name treated as an extension. The Type column then shows odd text like "README document", or " File" with a leading space for an empty extension. A name without a dot should count as having no extension. It should show plainly as "File", with no guessed type.

Today the header comment says `extension` may be a whole name without a dot. It says such names are tried as whole-name patterns when no "*.<extension>" pattern matches. The lookup does that too. It asks guessFromName with "x." + extension, and if nothing comes back it asks again with the bare text. So "README" from "notes.README" also matches the desktop's README whole-name pattern, and an empty extension falls through to `extension.Upper() + " File"`, which is " File". The root cause is the extension splitter handing out whole names. With that fixed, the second guess only gives wrong answers, so I drop it. I ask the "*.ext" patterns only, and only for a non-empty extension with no '/'. In typeTextForExtension I return "File" for the empty extension.

The header comments need the same rules. Other code needs to follow too. FileExtension should return "" for "README" and ".bashrc" but "txt" for ".notes.txt". The folder model's Type texts and the preview exclusions follow from that. Tests should pin these down: "README" as an extension gives "README File", "" gives "File", and contentTypeForExtension("") is empty.